The setup window now sets web access and its password, and the running station's web face can be switched. The command-line password tool must accept exactly the passwords the window accepts and write the same station.conf key, so the two cannot drift apart.

At present runWebPassword in the orbisctl tool rejects a password when its UTF-8 text decodes to fewer than 8 UTF-16 code units. It then stores the hash under a literal "WebPassword" string. The setup window is about to get its own password entry, checked through a WebAccessChoice, and WebOptions::fromStationConf reads the hash through WebAccessChoice::kPasswordKey. If the tool keeps its own length test and its own key string, the two paths can disagree. Then a password set in the window could be refused by the tool, or stored where the web face does not look.

So I include web/WebAccess.h. I test the password with webPasswordProblem, where any non-empty problem counts as a rejection, and I store under WebAccessChoice::kPasswordKey. The error message stays kPasswordTooShort. That is still accurate only if length is the only rule webPasswordProblem checks, so I should look at that. The check for differing passwords runs as before. A test should run the tool with a 7-character password and an 8-character one, and confirm it accepts and rejects the same passwords the window does. It should also check that the hash lands under the key that fromStationConf reads.